The message dialog has no proper support for message code 10; it needs it, like codes 3 to 9. When a code-10 message is shown and the user answers OK, the result should be 0, and the next message should start with no leftover state.

The dialog test walks a table of cases, each giving a message code, the button pressed (or none, meaning the window is closed), and the code that should be left behind. The table covers codes 3 through 9. Every OK answer in it leaves 0. Yes and No answers can leave the code itself, and so can closing: code 4 closed leaves 4. Code 10 has no row, and the dialog code that maps a message code to its buttons and answers probably has no branch for 10 either. So a code-10 message likely falls through to whatever default path exists, and I still need to look at how frmError sets up its buttons and result for each code.

Rather than inventing a new path, I want code 10 handled the same way as the existing OK-style codes, so it plugs into the same per-code setup and reset logic. The test should pin one thing: pressing cmdOk on code 10 leaves 0. Because that row comes last in the table, no case runs after it, so it does not check that the message after a code-10 one starts clean.